The patch reader quietly accepts patches whose stored 8-byte numbers are too big for it. It keeps only the low 32 bits of each number in the header and in each control entry. A damaged or hand-edited patch can then rebuild the wrong file and still report success. Any such number, in the header sizes or in a control triple, should instead be rejected with the usual "Corrupt patch" error. Valid patches, including ones with negative seek values, must keep applying as before.

Today ReadHeader calls DecodeOffset on the three header fields at offsets 8, 16 and 24. It then rejects only a wrong "BSDIFF40" magic or a negative result. Rebuild decodes each of the three control values with DecodeOffset right after reading 8 bytes. Judging by how it is used, DecodeOffset probably reads just the low four bytes plus the sign, so set bits in bytes 4 to 6 or the low seven bits of byte 7 vanish. The result is a plausible small number. Nothing downstream can tell it was truncated, so the rebuild runs to completion with wrong lengths or seeks.

I want one small helper that checks those upper bytes first, returns false if any are set, and otherwise hands back DecodeOffset's value. The mask on byte 7 is 0x7F so the sign bit still passes. The third control value is a seek that can legitimately be negative, and the header keeps its existing negative checks. Checking at decode time covers both call sites the same way. Widening the values to 64 bits would not help, because every consumer works in int. Real patches for files this reader handles never carry such values, so rejecting them loses nothing. In ReadHeader the decode results fold into the existing corrupt condition, so the file is still closed on every failure path. In Rebuild the check joins the short-read test, which already reports kCorrupt.

Tests should pin down a few cases. A header with a byte set in the upper half of any of the three fields should fail as corrupt. A control triple with an upper byte set should also fail, rather than producing output. A normal patch with a negative seek should still apply correctly.